A saved run can only be written as JSON lines. A long run with a million messages makes a large file that is slow to read back. When a run is saved and read again, two things are lost: which process instance sent each message, and the time at which it arrived. Reports that split coverage by process or test case therefore cannot be rebuilt from a saved file.

I want a compact binary form for saved runs, chosen by a `.qelrun` file name or by asking for the format `binary` or `jsonl` by name. Reading a run should accept either form without being told which one it is. Both forms must keep each message's origin and time. Process-command and test-case-window properties must survive in the JSON form.

Today `collectLive` writes each message as `toJson` output plus a newline to a plain `std::ofstream`. `readRunFiles` reads files line by line. It tries the hand-rolled `readCountLine` fast path first and falls back to `fromJson`, then hands only the `Message` to the sink, so the `t_ms` value on the line is thrown away. `Message` now carries an `origin`, the sending instance's name. The collection groups counts by that origin and scope, so a saved run without it collapses every process into one group. Separately, `writeProperty` does not list `DataIndex::ProcessCommand` or `DataIndex::TestCaseWindow` among its plain-property cases, and those need to come out as `"property"` with their text.

For JSON, `toJson` writes `origin` when it is non-empty and `fromJson` reads it when present. The awkward part is the fast reader. It matches an exact key sequence and rejects anything else, which would push every count line onto the slow path. So I place `origin` last in `toJson`, which probably holds only if `dumpJson` keeps insertion order; that still needs a look. I also give `CountLine` an optional `origin` step between `seq` and the closing brace. That step accepts only digits, lowercase hex and `/`, the `<pid>/<hex>` shape a runtime uses. Any other origin, such as one with an escape or a different sender's name, fails on the closing quote. `readCountLine` then returns false and `fromJson` handles the line correctly. A missing origin is fine and leaves the field empty.

For the binary form I lean on the existing `BinaryRunEncoder`, `readBinaryRun` and `isBinaryRun` rather than inventing framing here. The choice of form on writing comes from the file name: a `.qelrun` suffix means binary, anything else JSON lines. A named format can override that. A small `RunFileWriter` owns the stream, the format and the encoder state, and `collectLive` just calls `write` and `close`. It buffers output and spills once the buffer reaches 64 KiB, so a huge run is never held whole. `close` reports whether the stream stayed good, which replaces the old flush-and-check. The main path that re-reads files and saves JSON lines can use the same writer.

On reading I detect the form by content, not by name. I read as many bytes as the magic has and test them with `isBinaryRun`. That way a renamed file still reads, and a short or empty file falls through to JSON lines. Binary files are compact, so I read them whole and decode in place. I check that `tellg` did not fail and that the read succeeded. For JSON lines I recover the time with a small `lineTime` that only trusts a leading `{"t_ms":` and a finite value, and gives 0 otherwise. I also add an `in.bad()` check after the loop so that an I/O failure is not mistaken for end of file.

The sink for reading now takes the message and its time. `readRunFile` is the new per-file entry. `readRunFiles` keeps its old signature by wrapping it and dropping the time, so existing callers do not change. The options need a format field and a save-as-JSON-lines target; those live in the command-line code. A benchmark for reading binary runs sits beside the JSON one.

Tests should pin down several things:
- A message with a runtime-shaped origin round-trips through `toJson` and `readCountLine` without falling back to `fromJson`.
- An origin with an escape still round-trips, through `fromJson`.
- A line without an origin still reads on the fast path.
- Binary and JSON files both come back through `readRunFile` with the same messages, origins and times.
- The form is picked by suffix and by name, and an unknown name is rejected.
- An empty file reads as zero JSON lines.
- `ProcessCommand` and `TestCaseWindow` properties come out as `"property"`.